When a workbook has more cell formats than the target file holds, saving it reports the fallback through a separate optional out-parameter. Callers can drop it, and it is easy to ignore. The warning should instead come back with the save result, so every caller sees it next to success or failure.

Today `WorkbookFile::save` takes an optional `QString* warning`. It clears the warning and threads it into `XlsxWriter::writeBytes` or `XlsWriter::writeBytes`. Those writers fill it whenever the pointer is non-null, the xlsx one only when formats were replaced. Internally, `assignXfs` guards on the pointer too. `writeAtomically` then returns a fresh `WorkbookFileResult::success()`, which discards anything the builder reported. So the warning can only travel sideways. I'd rather give `WorkbookFileResult` a `warning` field, set through `success(message)`, than keep the pointer and also copy it into the result, because two channels would drift apart.

For xlsx, `writePackage` returns `success(FormatFallback::warning(...))` when `styles.replaced() > 0`. `assignXfs` takes a `QString&`. `writeAtomically` must return the built result instead of a new success. `ExcelWorkbook::saveAs` reads `result.warning`. The .xls and .xlsx tests should check that the result's `warning` starts with "100 cell formats" and names the limit, 64000 or 4000.